When someone types a contraction without its apostrophe ("dont", "youre", "Im"), the spell checker's first suggestion is often some nearer dictionary word like "font", "your" or "In" and not the contraction they clearly meant. The intended contraction should come first, and capitalisation should be kept.

Right now `SpellChecker::guesses` returns the dictionary's suggestions in their own order, after the existing step that moves one preferred guess to the front for capitalised typos. The dictionary ranks by edit distance, and a missing apostrophe costs as much as any one-letter change, so "font" can outrank "don't". I'll add a final pass. It finds the first guess that has exactly one apostrophe and that, with the apostrophe taken out, equals the candidate ignoring case. That guess moves to position 0. Running it last means it overrides the earlier reordering. The case-insensitive compare is what lets "Didnt" match "Didn't".

Requiring exactly one apostrophe keeps odd multi-apostrophe entries from being promoted by chance. If there is no such guess, or it is already first, nothing changes. The test should cover common contractions, the lowercase and capitalised forms "Im", "Ive" and "Didnt", and a plain typo like "mispelled" to show that ordinary guesses still lead with "misspelled".